Some file-local drawing helpers in the display code have very generic names, such as the ones that draw the cloth table and the humoral grid on the chart sheet. Other files have the same problem with helpers like a plain line drawer or an angle reducer. When sources are read together, or compiled together in one translation unit, these names are ambiguous and can clash. I want these helpers to have distinct, descriptive names so they cannot collide. The public drawing functions and everything that is rendered must stay exactly as they are.

In this file, two helpers sit in the anonymous namespace inside `display`. `DrawCloth` takes a position, a flag choosing elemental or seasonal labelling, and a `ClothCounts`, and draws the cloth block. `DrawHumoral` does the same for a `HumoralCounts` grid. The four public entry points, `DrawElementalCloth`, `DrawSeasonCloth`, `DrawElementalHumoralGrid` and `DrawSeasonalHumoralGrid`, compute their counts from `ClassicalPlanetSigns(chart)` and pass them to one of these two helpers.

The problem is the names. They are generic enough that another file's anonymous-namespace helper could plausibly use them too. The same pattern shows up elsewhere: a `Line` helper in the wheel-ring code, a `Circle` angle reducer next to `Nutation`, and a `SignOfLongitude` and `kSignAbbreviations` in the reception code. If several such files end up in one translation unit, which is probably the concern here, anonymous namespaces do not keep them apart and the build breaks or becomes ambiguous. Even without that, a reader meeting `DrawCloth` cannot tell it is the sheet-specific version.

The fix I'm choosing is to rename the helpers to `DrawSheetCloth` and `DrawSheetHumoral`, to match the existing `DrawSheet...` naming used for the sign glyphs and the house ring. I could wrap each file's helpers in its own named namespace instead. That touches more structure, though, and does not make the name any clearer to a reader. Making them `static` would not help with combined compilation at all. The public functions are called from other code, so their names stay as they are, and only the four call sites inside this file change. I still need to search this file for any other use of the old names.

Nothing should change in behaviour: the arguments, the `elemental`/`seasonal` flags and the drawing code all stay the same. A test should confirm that the project builds, including any combined-source configuration if one exists. It should also confirm that the rendered output of the four public functions for a fixed chart is unchanged.